When the operator opens the other menus and then returns to a page, the title bar's height can differ from what it was the first time. This happens especially after INPUT's settings panel has filled with a processor's report. The menu buttons and the page below move as a result. The bar should keep the same height every time, whatever page is showing or was shown before.

Right now TitleBar sets a minimum height of 57 and leaves its size policy at the default. That lets the surrounding layout squeeze the bar down to that minimum whenever the content below asks for more room. The page stack probably sizes itself from its tallest page, hidden ones included. Once INPUT's settings panel is filled with what the processor reported, the stack's demand grows, and the bar gives way. Which menus were opened earlier then decides where the buttons and every page end up. Every part added in AddMenuLayout has a fixed height, so the layout's minimum height is the height the bar actually needs.

My plan has two parts. First, give the bar a Fixed vertical size policy. Second, at the end of AddMenuLayout, raise its minimum to the larger of 57 and m_layout's minimum height. I'll move the 57 into a named constant so both places share it. Tweaking stretch factors in the parent layout wouldn't fix the cause, because the bar itself would still be squeezable.

A test should cover each offered menu, with no language set and with both Chinese languages. It opens the menu, walks through all the other choosable menus, and comes back. It then checks that the bar's height is unchanged and that the rendered window matches the first picture.